When the console reports why a service did not start, it decides whether a finding names a real cause by matching finding codes as text against "service-start-failed" and "service-stopped-with-error". It also works out which service's setup applies by branching on Apache versus MySQL. Both are brittle. Adding a finding kind or a server silently breaks the message, and a mismatched code shows or hides the refusal line wrongly. The report should keep its current behaviour while resting on the findings' own kind and on the start outcome itself.

In PrintWhyNotRunning, for each service that is not running, the code asks DiagnoseServer for the problems, keeps only Problem-severity findings, and prints them. It then prints the SCM's start refusal only if no finding names a cause beyond the service's own state. That test compares each finding's code against two literal strings. The setup lookup is a ternary over Server::Apache, with a null when no Apache setup exists, else MySQL. The diagnosis side is moving away from code strings. It already asks finding.Kind().aboutProgram instead of matching a "program-" prefix. The Apache-specific check is becoming a generic own-check on FrontState built through ConsoleFront and WindowFront. So I ask the kind whether it is stateOnly and take the setup from outcome.SetupOf(ref.name). I also build the front with ConsoleFront(CheckApacheConfiguration) instead of FrontState::Console.

Edge cases stay as they are. A refusal of kErrorServiceAlreadyRunning is still not printed, and a zero refusal still prints nothing. SetupOf has to return null where Apache had no setup, as the ternary did. I still need to confirm that exactly the two former codes are flagged stateOnly in the kind table. A test should pin down that a stopped service with only a state-only problem gets the refusal line, and that a real cause suppresses it.